Calculating the drift correction reads the wrong count-rate columns for the U, Th and Pb sensitivities and ppm values whenever the analysis held in the time-selection window is not laid out like the master record. Examples are a standard file with 206Pb and 208Pb swapped, or a pasted table with other heads. The values must come from the record's own 238U, 232Th and 206Pb columns. Calculating also moves the current row away from the row on screen, so a later save writes to the wrong row. And the calculation should refuse, as it does when factors are accepted, if the table has changed so that corrected ratios lack nominal values.

Today `sensitivities` builds its column list from `s.idxU238`, `s.idxTh232` and `s.idxPb206` and passes each to `mst::analyteCol` for the count-rate block. Those indices describe whatever analysis is in memory, not the master record. If that analysis has a different isotope order, the loop averages and divides the wrong count rates, for example 208Pb instead of 206Pb. The only guard is a special case that skips Th when `idxTh232` is zero. A pasted table without U or Pb would still call `analyteCol` with index 0.

The record carries its own analyte titles, which `mst::recordAnalytes` returns. So I'll resolve the three columns from those titles. I'll use `import::concentrationIsotopes`, which applies the same recognition as on import, and turn each found position into a record column with `mst::recordAnalyteCol` and the title count. I won't patch the in-memory indices or remap them, because the window can legitimately hold a different file, and touching its state here would be wrong.

When the record has no titles, its layout is that of the file in memory, so the old index route still fits. In that case I'll guard every element against an index of zero, not just Th. I'll compute the three columns once in a small helper and use them in both loops. In the averaging loop a zero column skips the element, which replaces the Th-only check. In the per-row ppm loop a missing element will probably already show up as "n. c.", because its count stays zero, but I should check that `*sens[e]` really ends up `notComputable` in that case.

On the row pointer: `A_5_CALCULATE` currently sets `s.curRow` to the first non-standard row, or to `nFiles` if every row is a standard. But the time-selection window still shows the row the user was on. If the user saves before the correction is saved, that save would land on the sample row. So calculating should leave `curRow` alone. The first-sample lookup still matters for whoever moves into the samples phase, so I'll expose it as `firstSampleRow`, keeping the behaviour of stopping on the last row for a sequence of standards. The callers that move into the samples phase probably need to call it at the point of the switch, and I still need to track those down.

I'll also add a guard to `A_5_CALCULATE`, before any work starts. The table may have been edited since the factors were accepted, leaving a corrected ratio with no nominal value. I'll reuse the existing refusal with `correctedRatios(s)` and the message "The drift corrected values are not calculated", returning `refused`. Both probably live in the drift-quantities header, which I'll include along with `<array>` and the isotope-recognition header.

For tests, the existing assertions on `s.curRow` after calculating should instead check `firstSampleRow(s)`: 4 with a sample present, 5 for all standards. A new test should write the record titles into row 0 and fill distinct count rates in the U, Th, 206Pb and 208Pb columns of two primary rows. It should then load two different memories: one with 206Pb and 208Pb swapped, and one with a three-head pasted table where Th is 0. In both cases the sensitivities must stay the same, with the U, Th and Pb values and the ppm Pb on row 1 unchanged. That shows the record's columns are read regardless of what the window holds.